Several test files each read a single window pixel in their own way. Some have a local helper that flips the row from the top, and others call glReadPixels directly with bottom-up coordinates, so the same point is written differently depending on the file. This makes the tests harder to read and easy to get wrong by one row. There should be one shared way to ask for the window's colour at a top-left-origin point, and every test should use it.

In this file, an anonymous-namespace windowPixel(const Engine&, Vec2i) sets GL_PACK_ALIGNMENT to 1. It then reads one RGB pixel at the window height from getScreenMapping().getWindowSize().y minus 1 minus at.y, and returns it as three ints. The viewport/screenshot tests carry a near copy, pixelAt. That copy flips against getScreenSize().y instead of the window size, which probably only agrees while the window matches the logical size. The Level and ImageLayer tests skip the flip and pass bottom-up coordinates to glReadPixels. I want one helper in the shared test utilities that flips against the actual window size. I am taking the window-size version because the letterboxed test in this file needs it.

Because every test uses the one global testEngine(), the helper can drop the Engine parameter and fetch the engine itself. That means this file deletes its local copy and both call sites become windowPixel(m.toWindowPixel(...)) and windowPixel(bar). The support header needs <array> and a declaration with a short comment. The other callers change too. pixelAt(x, y) becomes windowPixel(Vec2i(x, y)), and the raw reads convert to top-down rows: row 300 becomes 467 and row 384 becomes 383, assuming a 768-high window. The ImageLayer lambda then returns int arrays instead of unsigned char, and any comparisons in it still need a check. The existing assertions stay as they are. If they still pass after the move, that shows the shared helper flips rows correctly.